In the detail window, the bill buttons for creating a new bill made out to the party and for opening the party's bill reports are disabled, because the main window doesn't handle those commands yet. Only activating a page of a side's group works. Users need all of the bill buttons to do their job from the detail window.

Today MainPartyBillCommands only implements ActivatePage, which makes a page of a side's group active through m_mainDlg. Its header comment says the bill editors and bill report pages belong to their own subsystems. Until they are wired in, their commands are not offered, and the detail window disables their buttons. Those subsystems probably exist now, so the remaining PartyBillCommands overrides need real bodies. They should open a bill editor for a new bill made out to the party, or open a bill report page filtered to the party's bills.

The report commands probably differ only in which report tab they select for a side. So I'll add a private ShowReportTab(side, tab) helper rather than repeat the activate-and-filter steps in each override. I'll also update the class comment. The detail window's button enabling still needs a look, so the buttons become usable. A test should check that each command opens the right editor or tab for the given side, with the party preset.